On a socket connection of the fetch/write type, our own write request and the answers we send back to the partner's fetch requests can get mixed together on the wire. This happens when the partner stops reading for a while and the socket send buffer fills up. A half-written 16384-byte write frame can then have a 1000-byte fetch answer spliced into its middle, and the partner can no longer parse the stream. Every frame we send must reach the partner whole and in order, however slowly it reads.

The connection task for CONN_TYPE_SOCKET_FETCH_WRITE does two jobs on one socket. It sends requests for its own jobs, such as the kCommandWrite posted on channel 10, and it serves the partner's fetch requests by answering with header plus data. When the partner drains slowly, a large send only partly completes. I suspect the remainder is queued or resumed separately while the answer path writes its own frame straight to the fd, so the bytes interleave. I still need to check exactly where partial sends are kept and how the two paths reach the socket.

The fix I want is a single ordered outgoing stream per connection. Every frame, whether own request or answer, goes into it whole, and a new frame is never started until the previous one is fully written. I prefer that to a mutex around each send call. A lock only protects one call, not the continuation of a partial write across poll cycles, and blocking the task while it waits on a full buffer would stall receiving, which could deadlock with a partner that also waits. The edge cases are a frame that lands exactly at the buffer limit, answers queued before the write starts and after it has begun, and Stop() while data is still pending.

The test shrinks SO_RCVBUF on the listening peer so the buffer fills fast. The peer sends 20 fetch requests for 1000 bytes at offset 100 and, without reading, makes the task send a 16384-byte write of all bit memory, then pauses 200 ms. It then reads 16-byte headers and requires each one to be either the exact fetch answer followed by the matching memory slice, or the exact write request followed by the full memory. It expects 20 answers and one write. After that it acknowledges the write and waits for state 4 on line 1.